On ARM boards, the display adapter list is wrong. Today every DRM card under sysfs counts as an adapter, so a board's own display engine shows up as one, for example a Raspberry Pi's vc4 or a Rockchip engine on the platform bus. ARM systems should count only the cards that sit on PCI. When none do, they should fall back to the display-class PCI devices, as happens when there is no DRM card at all. x86 should behave as it does now.

Right now `display_adapter_in` lists every cardN under class/drm, sorts the cards numerically and uses PCI only when that list is empty. Whether a card sits on PCI is checked after the card is chosen, by resolving its device link with realpath and testing the basename with `sysfs::is_pci_address`. That check only picks how the card is described. It never decides whether the card counts. On ARM, the SoC's display engine has a DRM card, so it becomes adapter 0, and the fallback to display-class PCI devices never runs. I'll pull the realpath test out into a small helper so it can filter cards while they are gathered. Filtering at that stage means an emptied list falls through to the PCI fallback naturally.

The rule depends on the processor family. I'd rather let the caller pass the choice in than put an #ifdef inside the function. That keeps the function testable under both rules on any host. A per-architecture source file that CMake chooses can supply the default that `display_adapter` uses.

The comments in the header and source need updating to match, and the public header should mention that the list depends on architecture. Tests should check several things under the PCI-only rule. Platform cards should be dropped and the fallback should then reach PCI display devices such as an ASPEED BMC, while a PCIe bridge or USB controller is not taken. Out-of-range and negative indexes should still return -1 without touching the output. A system with only non-PCI cards and no PCI display device should yield an empty list.